Image temp files placed beside the document or in the cache folder are picked by checking free room up front. When free blocks are miscounted or a quota goes unnoticed, the copy runs out of room partway and the image fails to load, even though another folder could hold it. A copy that runs out of room should move on and try the next folder instead of failing.

Today kv_platform_create_temp_file_near opens an O_TMPFILE in the folder of `path`, then in the user cache folder, and finally falls back to kv_platform_create_temp_file. It skips a folder when no file can be opened there or when has_room_for says it lacks space, using fallocate or a statvfs count. The caller then copies the image with in_.copy_to, and if that copy fails there is no retry. An ENOSPC, EDQUOT or EFBIG that only shows up during the write is therefore final. A pre-check alone can't catch this, because the failure only appears once bytes are written. So the function itself has to run the copy. I'll pass it a fill callback with user data. If fill fails with an out-of-room errno, that file is dropped and the next folder gets a fresh file. Any other failure returns at once.

The error chain needs care. After a fill has run, its message is the one to report, even if no later file can be created. So I'll save it and restore it in that case. The image caller then appends its "creating temp file" text only when the copy never ran. Passing a NULL `path` should mean the temp folder only, which lets the caller drop its ternary.

To test this without a full disk, I need a switch that makes every folder look roomy. Then a scripted fill can pin down the order in which folders are tried, the behaviour of the three out-of-room codes, an immediate failure on EIO, the last fill's error when every folder is full or the temp folder vanishes, and the NULL-path behaviour.